When someone saves a model's .nec deck from the app, or asks the CLI for one, they get the engine's internal working deck. That deck is not what another NEC-2 program should be given. The saved deck should be a portable one that such programs run as the check does. Its pattern should sit at the elevation of the check's figures where those exist, so the results line up.

Today saveModelThroughDialog writes nec::wholeDeck(model), and saveDeckThroughDialog passes through to it. The header comment on wholeDeck now calls that the engine's working deck of the direct sweep, not the deck meant for people. For people there is nec::writePortableDeck in nec/model/deck_writer.h. It takes the model and an optional elevation for the figures. This file no longer needs nec/check/check.h for wholeDeck, so it includes deck_writer.h instead. I am keeping checkFileStem's include, file_stem, as it is.

saveModelThroughDialog gains a std::optional<double> figuresElevation and passes it straight to writePortableDeck. saveDeckThroughDialog builds a model without running a check, so it has no figures and passes std::nullopt. The writer then falls back to the horizon in free space, and over ground to its own first-lobe estimate. Other callers that save after a check, probably a results view, still need a look so they pass the check's summary elevation. The CLI tune and check paths already do this. The tests in the engine suite pin down the portable deck's card order, the FR step landing on the locked frequency, and the RP theta chosen for each case.